When a folder or file name contains a carriage return or line feed, the FTP client sends it as it is. The server then sees two commands, and every later reply gets matched to the wrong command. Such names should be refused before anything goes out. The connection should stay usable and in step with the server.

Right now `SendCommand` writes the command plus CR LF and reads a reply without looking at what it holds. `ChangeFolder` passes "CWD " + folder through unchanged. A name like "www\r\nDELE index.html" therefore reaches the server as two lines. The server then sends two replies, and from then on each reply gets read as the answer to the wrong command. I don't want to strip or escape the break: the interface promises the argument is sent unchanged, and quietly changing it would touch a different path. Refusing is the honest choice. It should raise a dedicated exception that names the verb, the text before the first space.

I'll put the check in `SendCommand` so every command gets it. `StoreFile` needs its own check as soon as it has built the STOR/APPE/STOU line, before the transfer status is raised and the data connection is set up. Otherwise a refusal would come after that work has started. A lone CR and a lone LF both have to be caught, not just the CR LF pair. The test should try all three forms on CWD and check the message. It should also check that the upload is refused, that the connection stays open, and that a later plain `ChangeFolder` still works. Finally, the server's command log should show none of the bad lines.